Pressing Ctrl-C once during a run gives no feedback. The run begins stopping, but the user cannot tell it heard them, or that a second press quits at once. The first interrupt should print a short notice to stderr saying both.

Today `OnSignal` flips `requested_`, and on the first signal it simply returns. Only a second signal goes on to `RemovePartialFiles()` and leaves without waiting for the run. So the first press is silent, and users probably press again out of doubt, which cuts the run short. I want the first press to announce itself. Because this runs inside a signal handler, I cannot use the logger, iostreams or printf. Instead I call `::write` on `STDERR_FILENO` with a fixed `constexpr` buffer, using `sizeof kStopping - 1` so the terminating NUL is not sent. The message starts with a newline so it does not run on after the echoed ^C. A short or failed write does not matter here, so I keep the result only as `[[maybe_unused]]`. That needs `<unistd.h>` in this header.

The partial-files header now lives under the name `partial_files.h`, so the include here moves with it. A test should send SIGINT once and check that stderr gets "Stopping... (once more to quit at once)" exactly once. A second signal should not print it again and should still take the cleanup path.